The VTB-EXT extension block in the EDID tree is only a title today. Its contents cannot be seen or edited. I want it to show its three lists as editable sections: detailed timings, CVT codes and standard timings. A block whose checksum is wrong should stay visible, labelled "Invalid VTB-EXT", with no sections, and should never be modified. That keeps us from writing further into data that is already corrupt.

Right now the constructor stores the block pointer unconditionally and sets the Property text to "VTB-EXT". The item has no children, so the detailed timings, CVT codes and standard timings in the block never reach the user. I'll add an InitItems override that creates one section item per list. Each section is built from the block's DTBCount, CVTCount or STCount and gets the whole list rather than a slice; a sentinel offset, all bits set, marks that. Each section is added as a child and then initialised. If a section's InitItems fails, I remove just that child and keep the others, and the block item itself still returns true so it stays in the tree.

For the checksum case I'll gate at construction. m_block becomes null when IsChecksumValid is false, and the label changes to "Invalid VTB-EXT". A null block() then means there is nothing to edit, so add and remove code that goes through block() probably can't reach a bad block. I still need to check that callers of block() handle null. Tests should check three things: a valid block gets three sections whose counts match the block, a block with a bad checksum gets the invalid label and no children, and a section that fails to initialise leaves the other two in place.